A serial port opened through its link keeps reading and writing the device that the open reached, even after the link is repointed to another device. When asked which device it uses, though, the port should give that device, not whatever the link leads to now. Once closed, it should name the link's current target. Users and logs need the real device.

TSerial::DevicePath() answers with a device path for a port whose entry in the port directory is a symlink. While the port is open, the file descriptor stays on the device it opened, even if the link is later unlinked and made to point at another pty. The answer should therefore come from what the open actually reached, and once the port is closed it should again follow the link. I add a PtyPort test that opens a port through windowLine and checks DevicePath() against pty.slavePath(). The test then repoints entry 3 to a second held Pty, checks that the open port still names the first pty, closes it, and expects the new slave path.

The line_settings header has moved under a posix subdirectory, and the fake platform header under a fake one, so this file's include has to follow. The include changes in the other tests suggest the platform split is part of the same work. The new test pins down three states: right after the open, after the link is repointed while open, and after Close.